The Upload and Download menu commands in the main frame do nothing today: the command handler ignores them. Users need to be able to start a file transfer from these menus, pick a protocol, and follow it in a status window. While a transfer is running, the terminal must leave the line to the transfer and must not read it. Reading should pick up again as soon as the transfer ends. Hanging up, closing the program or tearing down the window must stop a running transfer cleanly, so that no transfer thread is left using a line or frame that has gone.

Right now `CMainFrame::OnCommand` handles `ID_LOG_TOGGLE` and similar commands, but `ID_UPLOAD` and `ID_DOWNLOAD` fall through to `default` and are dropped. The frame already has a `transferRunning` flag, and `SetEnvSheetOpen` already combines it with `envSheetOpen_` when it calls `SetLineReadPaused`. So line pausing is half prepared, but nothing ever sets the flag. There is no transfer object for the commands to reach.

I want a `TransferController` that the frame owns and drives. It should not reach back into the frame as a whole. Instead it gets a small set of hooks: the active line through `ActiveLine()`, a running callback, and an idle title for the status window. The idle title is the host name converted with `SjisToUtf8` in brackets when connected, or "[未接続]" when not. Using hooks keeps the controller testable without a full frame. The running hook goes to a new private `SetTransferRunning`. It sets the flag, pauses reading while either the transfer or the environment sheet is active, and calls `ReadPendingNow()` when the transfer ends, so data that arrived during the transfer is not left unread. The frame should also give the controller first look at every event in `OnEvent`, so its end reports are not taken by the frame's own switch. The controller should also get a tick from `OnTimer3`, the same way the dialler does.

Lifetime is the tricky part, because the controller runs a thread on the line. I will declare `transfer_` last among the members. That way the default teardown destroys it first, before anything it uses. I will also reset it explicitly at the top of the destructor so the order is plain to see. `HangUp` must call `Stop()` before the telnet line or port is closed. `Shutdown` must call it right after the timer stops, ahead of saving the screen and closing progress. The GUI shell also has to be updated: it gives the controller its status window and protocol dialog when it attaches, and stops and clears them in its destructor before the window dies. On the session side, a non-joining `RequestStop` fits alongside `Close`. Whether the controller needs it still needs a look.

Both menu commands start a transfer with no preset protocol and no file. This leaves the protocol choice to the dialog hook. If the controller cannot start, for example because no line is open, it presumably refuses on its own. I should check that.

Tests should cover these cases. A running transfer pauses line reads, and ending it resumes reads and posts a pending read. Closing the environment sheet during a transfer keeps reading paused. Hanging up or shutting down during a transfer joins the thread before the line closes. Events the controller claims do not reach the frame's switch.